Downloads by link (the label data, the invoice, a QR picture) can still hang far longer than intended. The connect time-out today covers the whole connection, TLS included, and the read time-out only fires when no data at all arrives. A slow DNS server or a busy TLS handshake can wait out a bound it shares with the TCP connect, and a server that trickles a byte now and then holds the attempt open indefinitely. The picture download has no bounds of its own at all. Every attempt should end within known limits, so that the request's thread, connection and memory are freed.

Today TVelHttpOpcoes has two bounds. TimeOutConexaoMs covers establishing the connection, TLS included, with 0 meaning the library's limit. TimeOutLeituraMs counts milliseconds without any data, rounded up to whole seconds. BaixarComTentativas sets both from its parameters, and the header documents them as limiting the connection and ending an attempt once no data has arrived for that long. SalvarImagem sets neither, and its comment says plainly that it uses the system's time-outs. Neither path bounds a server that sends a byte every few seconds forever, and neither bounds the attempt as a whole.

The cause is that one number covers phases that behave very differently. A TCP connect to one address either succeeds quickly or the address is dead, so 2000 ms is right there. A name lookup, though, may have to wait out a dead DNS server before it tries the next one, and a TLS handshake with a busy server can take seconds. Under one shared bound, either the TCP connect waits too long on a dead address or a legitimately slow lookup or handshake gets cut. So I give each phase its own option in TVelHttpOpcoes: the TCP connect per address, with the next address tried after it; a resolution time-out; a handshake time-out; a minimum speed paired with the read window; and a total duration. All default to 0 or 1, so callers that set nothing keep today's behaviour.

Raising TimeOutConexaoMs would be the obvious fix, but it slows failover between a server's addresses. Adding only a total duration would end trickles, but only after minutes. Instead, in this header I keep TimeOutConexaoDownload at 2000 for the connect and TimeOutLeituraDownload at 20000. I add VelocidadeMinimaDownload at 1024 bytes a second over that read window, and set resolution and handshake to the read window's length. DuracaoMaximaDownload is ten minutes, as a backstop for an answer that arrives steadily but never finishes. A small helper in the implementation, limitarDownload, applies all of these, so that BaixarComTentativas and SalvarImagem share one definition. SalvarImagem currently sets no bounds at all, so it now gets the same connect and read values as the fetches.

There are edge cases to document. The read window is counted from the request onward, not from the connect. A value of 0 still means no bound of that kind for the connect and read parameters the fetch accepts, while the phase bounds always apply. The picture client speaks plain HTTP, so the handshake bound never matters to it, and its comment should list only the bounds that can fire. I also reword the retry note: each attempt reruns Imprimir from the start, so a print step that fails after printing part of its output prints that part again. The picture download's error list now includes one of the bounds as a possible cause, and the VelHttpGet documentation gains our own messages for the connect, resolution and handshake bounds.

The TVelHttpOpcoes header needs the new fields, each with a comment. The VelHttpGet implementation needs to honour them: probably per-address connect handling, a resolution and handshake watchdog, and curl's low-speed and total time-outs. That implementation still needs a careful look when I write it.

Tests should show that each bound ends only its own phase. A lookup slower than the connect bound but within the resolution bound succeeds. A name with a dead first address falls through to the second within the connect bound. A slow TLS handshake within its bound succeeds. A trickle that beats "no data" but falls below the minimum speed fails. A steady stream above the minimum passes. Faking slow lookups needs an interposed getaddrinfo, and the TLS case needs a trusted test certificate, so the whole test skips where the certificate cannot be trusted.